The host test that hosts a plug-in, changes its program or restores its state, and waits until the plug-in has reported every row it moved, checks only that those reports arrive. It does not notice how they arrive. A plug-in whose editor is closed should report only inside the blocks the host runs. When the editor is closed, it should not call the host from its own message thread, and it should not begin gestures. Today such calls pass without comment. The check should fail when either happens, so that threading mistakes in the plug-in show up in testing.

Today `PluginReports::audioProcessorParameterChanged` ignores reports made on the host's message thread outside a host block, which covers re-reads after a program change or restore. It records every other report in `edits`. A report from some other thread, meaning the plug-in's own message thread, lands in `edits` just like one made inside a block. The comment on `changeAndWaitUntilTold` even describes the plug-in telling the host "from its own message thread". That is the behaviour we no longer want to accept with the editor closed. Gestures are not observed at all, because the listener does not override `audioProcessorParameterChangeGestureBegin`.

I want a report off the host's thread still recorded as an edit, so that the "untold rows" check keeps working unchanged. It should also be counted separately. I compute `hostsThread` once and reuse it for both the early return and the count. I bump `offTheHostsThread` under the same `lock` that guards `edits`, because these calls can come from any thread. I override the gesture-begin callback to count gestures under that lock too. Any gesture with no editor open is wrong, so I don't filter it by thread. I also considered failing straight from the listener. But the listener has no `host::Result` and may run on a foreign thread. Counting and then reading the counts afterwards through a locked accessor that returns a pair keeps the failure reporting on the host's thread.

The counts are never reset, so they accumulate across every `changeAndWaitUntilTold` call on the same reports object. Asserting zero each time still pins the first offence, and later calls will repeat the failure. That is acceptable for a check that should always be zero. Whether `reports` is shared across plug-ins or reset between them still needs a look where it is created. The doc comment on `changeAndWaitUntilTold` and the struct's comment need rewording to say reports come in the host's blocks and that the plug-in calls the host from no thread of its own.

After the untold-rows expectation, the test should expect zero off-thread reports and zero gestures, each with its own message. A plug-in that reports from its message thread or opens a gesture during a program change or restore then fails clearly, even when every row does eventually get reported.